The widgets library's font description type is named `FontSpec`. It should be renamed to `FontStyle` throughout the project, in the library headers, the forms, helpers and tests, so the name reads consistently. Fonts should render exactly as they do now.

Every font in the UI is described by a small aggregate in the widgets namespace. It holds a face, a height, bold and underline flags and a colour, and `MakeFont` turns it into a real font. In this file, `CaptionLabel` builds one for its shadow label, and the progress form's close button builds another in Tahoma at -12, bold and white. The type is being renamed to `FontStyle`, so every spelling of the old name has to follow. I'm doing a straight rename rather than keeping an alias for the old name, because two names for one thing would just linger.

The aggregate initialisers keep their field order and values, so nothing changes at runtime. Beyond this file, the declaration, `MakeFont`, `Form::FormFont`, the font members in the Args structs (EditArgs, RadioButtonArgs, CounterBarArgs, FormArgs, ShadowLabelArgs), `AppHint::HintFont`, the main form's helpers and the widget tests all need the same edit. The test for this is mostly that the project still builds. The existing label and button tests should still pass, which shows the rendering is the same.